Scripts currently get fixed limits that ignore the movie's ScriptLimits tag. A runaway script is cut off after a second or a fixed action count, where a Flash player would allow 15 seconds. Movies should get their own timeout and recursion depth, like a Flash player. Tools such as the fuzzer, which play many movies, still need a way to choose a much shorter time limit so each run stays quick.

Today the Player builds the TimelineBridge from the stage alone, and the bridge creates its Vm from the movie's version with default ScriptLimits. Those defaults are two million actions, 1000 ms of wall-clock time per run and a call depth of 256. They ignore the movie's scriptTimeoutSeconds and maxRecursionDepth. I'll make the defaults match a Flash player: a 15 s timeout, depth 256 and no action cap. The bridge will read the movie's values when they are present and above zero. The depth is clamped so deep nesting can't exhaust our own stack.

Moving to 15 s would make the fuzzer unusable, so I need an override. Passing limits in through the Player would pull the VM's types into its header. A single millisecond value is enough instead. Zero means the movie decides, and the value is stored on Player and handed on at load, so it affects only movies loaded after the call. The fuzzer sets it to 200. Tests should check that the override wins, that a zero or missing tag falls back to the defaults, and that a large recursion depth gets clamped.